The store-operation test files do not follow the project's brace style. The ProjectsTest fixture helpers and every TEST_F body put the opening brace on the same line as the signature. The same thing happens in the tasks, expenses and notes test files. The formatter's rule puts a function's opening brace on its own line, so these files show up as dirty whenever someone runs the formatter, and unrelated edits pick up noisy whitespace hunks. The tests should be brought in line with the rule so that formatting them changes nothing. What each test checks and how it behaves must stay exactly the same.

Right now the ProjectsTest fixture has three helpers: add, projectNames and the static entry. Each one opens its body on the signature line. So does every TEST_F in the file, from NextColorTable down to ErasingADeletedProjectEmptiesItsArchiveItems. The sibling test files have the same habit: the TasksTest helpers add and anyRank, the ExpensesTest SetUp, money, setProject, work, expense and titlesOf, and NotesTest::texts. The style these files are meant to follow puts a function's opening brace on the next line. Classes, structs and control statements keep their brace on the same line. Because the files don't match, a formatting pass rewrites them, and that mixes layout churn into real changes.

The need is purely mechanical, so I only move the opening brace of function definitions onto its own line. That covers the member functions, the static helper and the TEST_F macros. Nothing about what the tests assert changes. The class heads stay as they are, for example "class ProjectsTest : public StoreOpsTest {". So do the local "struct Case {" tables inside NextColorTable and RestorePositionIsClamped. The for loops and the lambda passed to editArchive also stay, including the one-line body "[&](ArchiveBox& box) { box.projects.append(...); }". Those are not function definitions under the rule, and touching them would create exactly the kind of diff the rule is meant to prevent.

I could also take the chance to reflow long lines or reorder includes. I'll leave that out so the change stays easy to review and clearly free of behaviour changes. One option is to let the formatter rewrite the file wholesale. The risk is that it also changes lines unrelated to braces. For that reason I want the result limited to function-brace placement and checked against what the formatter produces.

A few edge cases need care. TEST_F is a macro, so the tool has to treat it as a function definition for the brace to move. I'll probably confirm the configured style actually does that for macros; the sibling files are treated the same way, which suggests it does. The expense helper has a parameter list that wraps onto a second line ending in "project = std::nullopt)". Its brace has to go under that last line, not after the first one. The static entry helper and the const-free helpers such as projectNames follow the same rule, and so does the override SetUp in ExpensesTest.

Other files need the same treatment so the suite is consistent: the tasks, expenses and notes store tests. The fixture PinsTest is declared with an empty body on one line as a class, so it is left alone. Any other test files under the same fixture base probably need a look too, so the formatter stays clean across the directory.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and every existing case passes unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof the style now matches and will stop producing stray hunks.